The source tree mixes Qt-free core code with widget code under flat folders such as pages/, platform/, browser/, shell/ and store/. Nothing says which parts can be built and tested without the GUI. We want core logic grouped apart from GUI code, with home-path and progress helpers living with the shared core pieces. The page-resource and description-page unit tests should keep building and passing.

This test file includes "pages/DescriptionPage.h", "pages/PageResources.h" and "platform/AppHome.h", and builds its scratch paths with platform::homePath. In the wider reorganisation, AppHome moves under core/common and its namespace becomes common. That is also where ProgressCounter, ProgressView and yieldToEventLoop now sit. DescriptionPage and PageResources go under core/pages. So these includes and the three homePath calls here stop resolving. They need to point at core/common/AppHome.h, core/pages/DescriptionPage.h and core/pages/PageResources.h, and the calls become common::homePath. The calls are in the write-resource-file test (the good path and the "missing/copy.css" path) and in the "other" folder used by the unwritable-thumbnail test. I could leave a forwarding header or a namespace alias under platform. That would blur the very core/gui line we are drawing, so I update the callers directly instead. The include order is re-sorted so common comes before pages.

The test logic itself does not change. pages::writeResourceFile still has to write the stylesheet bytes and return false when the parent folder is missing. DescriptionPageWriter still has to fail when a directory sits where image2.jpg should go. Passing unchanged is the check that the move did not change behaviour. Other tests and sources use the same headers, such as the help-project writer and the GUI tests. They probably need the same edits, along with the build lists. I still need to check those.